The list's right-click menu decides what to show from scattered checks. The file tools look at the list mode plus whether an album page is open, search looks only at whether a page is open, and page locking has its own test. These can disagree with what the list actually shows, for example on a day from another year. I want file copy, change path, repair, file dates, lock and search to appear and enable according to what the list is showing and what is selected.

Right now `FileToolCommands::PrepareMenu` works everything out inline. It reads `list_.list().mode()` and `SelectedRows()`, then treats "container" as the container mode together with `album_.PageOpen()`. It enables change path only when the list counts as a container, exactly one row is selected and `IsSubAlbumEntry` rejects that row's name. `SearchCommands` shows find and find-next whenever `album_.PageOpen()` holds. `PageLockCommands` uses `InPageList()` and `selectedCount()`. Because each group asks a different question, the open-page state can disagree with what the list shows. I expect that is also why the day menu for another year's date offered nothing. The fix is to move these rules into the shared `ListMenuAdditionsFor`, which already decides properties, wallpaper and revert from `ListMenuAdditionFacts`. Each command group then only copies the result onto its actions. I prefer this to patching each check one at a time, because one table stays consistent and can be unit-tested without Qt.

In the new rules, file copy, change and search follow the container view. Repair and lock follow the page list. File dates show everywhere except a folder. Change path needs exactly one selection whose first kind is a file, and repair needs exactly one page. Find-next also needs search text, which only `SearchCommands` knows, so it sets `searchTextKnown` on the facts before asking. The facts come from `ListMenuFactsOf(list_, nullptr)`. What that null argument means still needs a look. Tests should pin each visibility and enabled flag per view, the single-selection limits, the sub-album exclusion, and find-next off in the page list. The calendar test for a day of another year should expect only the day-list item.